The stock upgrade test builds its "older database" by hand. It closes the fixture's database, releases every connection, opens the file with raw sqlite3, runs a list of statements, closes it and then reopens db_. None of that is about the upgrade itself, and the next test that needs a database left by an older or other program would have to copy the same dance. I want the fixture to offer a single way to run such statements as another program would. That keeps this test down to just the statements that describe the older schema, with no change in what it checks.

Right now the test does the whole job inline. It resets db_ and calls TDatabase::ReleaseAll. It builds the file path from folder() and TDatabase::DatabaseFileName(), opens it with sqlite3_open, and runs each statement through sqlite3_exec with an EXPECT_EQ that prints the failing SQL. Then it closes the handle, constructs a new TDatabase as "TESTDB" on AliasConfig::BaseAlias() and opens it. The statements drop MOVEA and GOODSIO and two indexes, and clear the matching rows from zelvar_fields and zelvar_indexes. Only that statement list is specific to this test. Everything else is the fixture's business.

I'll move the mechanics into StartFixture as a protected helper. It takes an initializer_list of C strings and does the same close, open, execute, close and reopen steps. The sqlite3 include moves into the fixture header with it, and this test file stops including sqlite3 itself. A small thing about ASSERT_EQ on the open call: inside a void member function it only returns from the helper, not from the test. If the open fails, the test still reports the failure but carries on with db_ empty, so later steps will likely fail too. The old inline version stopped the test body at that point. That seems acceptable for a test helper. Keeping the UTF-8 path in a named QByteArray also avoids reading constData from a temporary.

The test's checks stay exactly as they are. First it verifies that the ADJUST_RECOUNTNO index no longer shows up in sqlite_master, and then the upgrade assertions that follow. Those checks are what prove the helper really ran the statements on the file and reopened db_ afterwards. No separate test for the helper is needed. Whether other tests open the database file by hand the same way still needs a look, since they could use the helper too.